Ties at the end of a line do not always carry over into the first note of the next system, so a note that should be held is restruck. A short system spread to the staff's length must also keep its tie across the bar. Playback should follow both ties, because an audible restrike misrepresents the tune.

When `Tie` finds no stop column, or the stop is the start itself, it gives up unless `start` is exactly `run.chords.back()`. It then marks only events whose extra is 10 as `kTiedOn`. A tie written before a closing bar, as in "C4-|", probably leaves a column after the note, so `start` is not the last chord and the tie is dropped. Even when the tie is kept, the tied note itself may never be flagged. I want the onward case to mean something else: no sounding event lies after `start`'s position. A sounding event is one within `kMaxLength` that is not a rest and has nonzero velocity. I also want to flag the event at `start`'s position whose key matches `TieKey`, so the sequencer holds it into the next note of that key.

Testing for later sounding events is sturdier than comparing chord pointers, because bars and blanks after the note no longer matter. The extra-10 marking stays as it is. If `TieKey` returns `kNoKey`, only the old marking applies. The playback case in this file should pin down two things. First, the tie inside the spread first system must reach the note after the bar. Second, "C4-|" at the line's end must hold into "C2" on the next system. A judged-tune case should check that the "G4-|" tie carries over the line break.